When a simple-style skinned combo box is disabled, its list part does not fade. The rows, the list's one-pixel frame and its scroll bars keep their full look while the rest of the box fades toward the parent's colour. The whole box should look disabled consistently, in every internal skin.

Right now TacScrollWnd::PaintBar veils a bar only when it cannot scroll (!l.Active), using DefBlendDisabled. The size-grip corner in DrawBars gets no veil at all. TacComboListWnd::acWndProc fills its frame with the plain pcBorder colour. None of these parts knows that the combo box owning the list is disabled, so they skip the fade the box's other parts get. I'll give TacScrollWnd a virtual that names the control whose disabled look the bars and corner should take, returning null by default so other scroll windows behave as they do now. TacComboListWnd overrides it to return the list's ComboBox(). A shared helper fades any bitmap part toward the owner's parent colour with DisabledKindOf(owner), so the fade matches the rest of the control. It does nothing when the owner is enabled or has no parent.

Per-part special cases would drift apart, so I'll run the helper on each painted part: after the bar is drawn, on the corner bitmap, and on a 1×1 bitmap holding the frame colour, whose faded pixel becomes the fill colour. A test should disable a simple combo and check that the rows, frame and bar pixels all lie between their enabled colours and the parent's colour, in every internal skin.